In a short main window, the general settings page scrolls. If the user presses Shift+Tab from the tabs to reach the "Применить" button, the focused button can stay hidden below the visible area. Keyboard users should always see the control that has focus.

The "Общие" tab is a QScroll area that is resizable, has no frame and has NoFocus. QScrollArea scrolls to a child when focus moves inside it. It does not scroll when focus enters from outside, and that is what happens on a backtab from the tab bar onto "Применить". The button then holds focus while sitting off-screen. I'll connect to QApplication::focusChanged with the scroll area as the context object, so the connection ends when the area is destroyed. Whenever the new focus widget is a descendant of the area's content widget, I call ensureWidgetVisible. I check against widget() rather than the scroll area itself, so the scrollbars do not count. A null "now" happens when the window loses focus, and I skip it.

A separate issue sits in SettingsPages::Apply. The button gets disabled while it has focus, and focus then jumps to the tabs. That needs its own fix there. The test should shrink the window to a small height, give the button backtab focus, and check that its rect lies inside the viewport. After Space it should check that focus is still somewhere on the page.